Walking the records of a plug-in file should be cheaper than it is now. Each record takes two separate reads through the C stream plus a copy of its header into the record buffer, and the per-record progress update repeats the same division every time. Large files should be walked with fewer, larger reads, with the same records, outcomes and damage offsets as before. Separately, replacing a record's id must not fail when either the old or the new id is empty. Tests should pin down record delivery, truncation handling and progress.

Right now WalkRecords opens the file, gives the stdio stream a 1 MiB buffer through setvbuf, and then reads record by record. It freads the file header, fseeks past the header record with a cast to long, and for each record freads 16 header bytes into a local array. It then resizes the record string, copies the header in, and freads the body behind it. Progress is computed as position divided by fileLength times the frame width on every iteration. That is many small library calls and an extra copy per record. It also means a file shorter than a record header is only noticed when fread comes back short.

I want one place that reads the file forward in big chunks and hands out pointers into memory. A small reader class in the anonymous namespace holds a vector buffer, the file offset of its first byte and how many bytes are filled. Fetch(offset, length) returns a pointer straight away when the range is already buffered. Otherwise it keeps the part of the buffer from max(offset, start) onward, grows the buffer only if the requested length exceeds it, moves the kept part to the front with memmove, and freads until the range is covered. It returns nullptr if fread yields nothing. Because I do my own buffering, I switch the stream to _IONBF so stdio does not copy everything a second time. I could keep stdio's buffer and just drop the fseek, but that still costs two freads and a copy per record, and it gives no contiguous view of header plus body.

The walk is always checked against the fstat size before any fetch. The initial "shorter than a record header" case becomes an explicit size comparison rather than a failed read. Each record's size is validated against kMaxRecordSize and the remaining bytes before its full range is fetched, so the buffer can never be asked to grow past what the file holds. The header-record skip is just arithmetic on position, so the fseek and its long cast go away. Each record is read by fetching the header at position, then fetching position with length 16 plus size. The second fetch is usually satisfied from the same chunk, and the record is filled with a single assign. The error strings and offsets stay as they were, including "cannot be read" at the record's position.

In edge cases, a record that straddles the end of a chunk keeps its already-buffered prefix and only the data after it is read. A record larger than the chunk resizes the vector. A zero-size record fetches just its header. The progress factor, frame width over fileLength, is computed once, and it stays 0 when fileLength is not positive. The call is still guarded, so behaviour there is unchanged.

ReplaceId has a separate problem. When either id is empty, count is 0, yet record.replace(24, ...) still runs and can throw if the record is shorter than 24 bytes. Returning the record unchanged when count is 0 avoids that, and it does nothing else.

A new test should walk the real test plug-in. It should check that every record after the header record is delivered exactly once with the expected types and sizes, and that the sizes plus the header record's length sum to the file length. It should also check that the TES3 header is never delivered, that there is one Yield per record, and that the last progress value equals the frame width. Truncating the file exactly at each record boundary should give a complete walk. Cutting inside the next header or body should give an incomplete walk whose offset is that boundary. That exercises the truncation checks across many positions.